Building an editor face today decodes every built-in PNG image as soon as the bitmap strips are loaded. A host that only scans the plug-in, or plays it without opening the editor, pays the full decode cost for artwork it never draws. Built-in images should still report their width and height at once, so layout keeps working, but their pixels should not be decoded until something first needs them. Each image should still be decoded at most once, even when several threads ask together. An image that cannot be used should still come back as missing.

Right now LoadPngResource looks up the bytes for a resource identifier, first through raster_platform::FindModuleImage and then through the registry of embedded images under RegistryLock. It then calls DecodePng at once. The image cache in the graphics code calls LoadImageResource from LoadBitmapStrip, so every strip on a face is fully decoded when the face is built, whether or not anything is drawn. The cache keeps each identifier decoded only once, but that does not remove the up-front cost.

Layout only needs dimensions, and a PNG holds them at a fixed place. The 8-byte signature is followed by the IHDR chunk, whose length field is 13, with width at byte 16 and height at byte 20. So I can read the size from the header without touching libpng's decoder. I will check the signature with png_sig_cmp, compare the next eight bytes with the chunk length and "IHDR" tag, and require at least 33 bytes. I will also reject sizes the decoder would refuse later: zero sides, or sizes beyond kMaxSide or kMaxPixels. That way a header that gives a bad size makes the call return null at once, as the current path does when decoding fails, and the caller can fall back.

I will pull the lookup into a shared helper, FindPngResource, so the eager and lazy paths find bytes the same way. Then I add LoadPngResourceOnDemand, which returns an LICE_IBitmap subclass. Width and Height come from the stored header values. Bits and RowSpan go through a decode guarded by std::call_once, so concurrent first readers decode exactly once. Resize returns false, since an image keeps its size. I could instead decode lazily inside the cache, but the cache hands out raw bitmap pointers that drawing code uses directly. Making the bitmap itself lazy keeps every caller unchanged. The object stores a pointer to the resource bytes, which is fine because registered and module image bytes must already outlive their registration.

There is one awkward case: a header that parses cleanly while the image data is truncated or corrupt. By then the size has already been reported, so I cannot return null. I will substitute a transparent LICE_MemBitmap of the promised size. I will do the same if the decoded size somehow differs from the header, so Width, Height and RowSpan stay consistent with the buffer.

Elsewhere, the cache entry must hold a std::unique_ptr<LICE_IBitmap> instead of a LICE_MemBitmap. LoadBitmapStrip should try the on-demand loader for names with a png extension and fall back to LoadImageResource when that gives nothing. That extension check should become a shared helper, so both paths use the same rule. The header needs a declaration, and the tests need <thread>.

A test should register a good image, one cut off partway into its IDAT chunk, one cut inside the header, and one whose width is patched to 20000 with a fixed CRC. It should also ask for an identifier that was never registered. For the good image it should check that Width and Height are 4 and that PngDecodeCount is unchanged after loading. Several threads then read the same pixel, and the test checks that each sees the right colour and that the count rose by exactly one. The cut-data image should load with its size and read transparent. The cut header, the oversized width and the missing identifier should all return null.